The test fixtures keep their own copies of the row layouts for the Jet tables kangxi, kxbs and py and for the encrypted page table. They also carry their own code for writing both file kinds, which duplicates what the sample-data builder does. The two can drift apart. Tests should write files exactly the way the builder does, from one shared definition.

Right now the fixtures header declares CharRow, RadicalRow, SyllableRow and PageRow itself. The fixtures source builds jet::Table objects column by column and hand-writes a SQLite page file with sqlite3_key, CREATE TABLE and a prepared INSERT loop. The builder has its own parallel structs (Entry, RadicalRow, PyRow), and its jetTables and writePageFile take a whole SampleSet. That is why the fixtures could not reuse them. If a column type or the page schema changes in one place, the tests keep passing against files the builder no longer produces.

I'll move the row types and the two writers into one shared builder header, kangxi_data/files.h, and have them take plain row vectors. Then the fixtures can call them directly. Entry becomes a CharRow plus the page columns a, b, d, so the builder keeps one record per character. In the fixtures I keep the old names as aliases, mapping SyllableRow onto PyRow, so existing tests compile unchanged. writeJetFile and writePageFile shrink to one-line forwards, and the sqlite3 include and text helper go. The builder's own tests that built a SampleSet just to write pages should pass a PageRow vector instead. Tests should still check that a page file written with one key is rejected under a different key, and that the Jet tables keep their column order.